The splash/busy window steals focus when it appears. It also shows up in the taskbar and window manager like a normal application window. When it hides, the active window changes. It should come and go quietly: no focus theft, no taskbar entry, no system menu. The user's active window should stay undisturbed.

Today every form shows with SW_SHOW, so the splash form becomes the active window the moment it appears. Hiding it with SW_HIDE then makes Windows pick another window to activate. BringToFront uses SetWindowPos without SWP_NOACTIVATE, so it can activate the form too. The splash window also keeps the default form styles, which probably include the app-window and system-menu bits. That is why it appears in the taskbar and Alt-Tab.

I'll add a per-form ActivateOnShow setting, defaulting to true so existing forms behave exactly as before. When it is false, Show uses SW_SHOWNA and BringToFront adds SWP_NOACTIVATE. Hide goes through SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE for every form, so hiding never reassigns activation. That affects normal forms too, and still needs a check.

TSplashForm sets ActivateOnShow to false and overrides MakeCreateParams. The override strips WS_SYSMENU and WS_MINIMIZEBOX, and swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW. That keeps the splash window out of the taskbar. The header needs the protected override.

A test should check that the foreground window is the same before showing the splash and after hiding it. It should also confirm the splash window's styles.